The function that reads a level's map or mission file has grown into one long lambda. It finds sections, tracks mounts, camera animations, building ids and script names, and switches over every section type in the same place. It is hard to follow and hard to change safely, and it carries a dead "None" section case. I want it restructured so that each section's handling can be read on its own. What it produces must stay exactly the same: mounts, animations and their flags, buildings, repeated ids, and scripts, in the same order.

Today readLevelFile builds a LevelFile inside one callback to forEachWordedLine. The callback's captures hold the whole parse state: the current section pointer, a set of lowered mount names, a set of building ids, and an inAnimation flag. Each line either starts a section from kSections, ends the current one, or falls into a switch with one case per Section value. One of those cases is Section::None, but no kSections entry ever has that value, so the case is dead. The callback is probably over whatever size the project tolerates; elsewhere, long camera code is also being split into helpers.

I'll move the state and the per-section work into a small reader class in an anonymous namespace. It owns the LevelFile, marking it read in its constructor, along with the mount set, the id set and the animation flag. It gets one method per kind of line: a mount, an animation line, a building, and a scan for script names from a given word onward. The callback keeps only the section bookkeeping and becomes an if/else chain that hands each line to the right method. I prefer this to splitting the switch cases into free functions. Those would need the sets and the flag passed in each time, and the state belongs together with the file it fills. Section::None goes away. The last branch can then treat Objectives as the remaining case.

Reusing the script scan is a small win. Buildings that run scripts look at words from index 2, and objective lines look at every word. That is the same loop started at 2 or at 0, so both use scriptsOf. The building guard words.size() > 1 becomes an early return when words.size() < 2, which is the same condition.

The edge cases have to survive the move unchanged. A section end must still clear the animation flag, because an animation left without its End closes with its section; endSection does that now. The first line in an animation section still names a new animation. "End" closes it, case-insensitively. Every other line is a node: its mount is compared whole against the lowered set, CamPosBefore is always accepted, and a duration outside [0, 60) or NaN marks badDuration. Mount names are still cut to kMountNameLength and added only the first time their lowered form is seen, and the cut form is what gets stored. Section start detection stays the same loop over kSections. That loop lets the last matching entry win, which I am not touching. Every branch of the callback still returns true.

The callers should not notice anything: readLevelFile keeps its signature and returns the reader's file by move. The other readers in this file, such as readCameraAnimations, probably go through readLevelFile or their own code, and I should check that none of them relied on the old local layout. The new helper types live in their own anonymous namespace just after the existing one. They could share it, but keeping them separate costs nothing.

Tests should pin the output on files that exercise every branch:
- mounts repeated in different case, plus a mount longer than kMountNameLength, checking what is kept and that a node naming the long form is flagged undefinedMount;
- an animation without End followed by another section;
- node durations of 60, negative and missing;
- buildings with one word, with repeated ids, and with script-running and ordinary types, checking which .txt words are collected;
- objective lines whose scripts sit at position 0.

The order of scripts across buildings and objectives should match the file order.